Loading a folder into the catalogue judges files by CRC alone, and a file already catalogued is never read again. So the catalogue cannot tell whether a catalogued file has since been changed or damaged on disk, and a new file whose CRC happens to equal another's is skipped as a duplicate. When the catalogue's own tables are writable and the user asks for CRCs and content hashes, each file read should also get a strong content hash. Catalogued files with no hash, or whose size or time has moved, should be read and checked. Catalogues from a newer version must keep working by CRC, as today.

Today the run lists the folder and marks each path as catalogued or not. Only the uncatalogued ones go to the FactGatherer. A catalogued path is counted as skipped and logged as a duplicate filename, and nothing more happens to it. For a new file, the duplicate test is catalogue_.Files.GotoCRC(crc). Add opens a batch unit, calls InsertFile and closes the unit, and at the end result_.Changed is simply batch_.Committed(). That works only because every unit is one added record. Nothing keeps a hash, so nothing can notice that a file's bytes have changed under an unchanged record.

The read already passes over every byte for the CRC, and the CRC reader can now hash the same buffers in that pass and return a stamp. So hashing costs no extra read. I'll turn it on only when CRCs are asked for, hashing is asked for, and catalogue.OwnTables.Usable(). Tables belonging to a newer version are not ours to write, and there the load stays CRC-only. When CRCs are on, I load the stored hashes and build a lookup of known contents from them. That load can fail, so I return its error before listing anything.

For catalogued files, I decide at listing time whether to read them again. They are read when the record has no hash row, when a rehash is asked for, or when the current stamp is no longer what was hashed. If the stamp can't be taken, I leave the file alone rather than guess. The gatherer then takes both kinds of path in one list, with a parallel flag telling it which ones only need their contents. Because of this, gathered_ now counts across both kinds. When a re-read file comes back, a verdict on the stored row decides what to do. A first hash is stored. An unchanged or merely touched file gets a verified note. Changed or damaged files are only logged: overwriting the stored hash would hide exactly what the user wants to see. A read error on a catalogued file is logged, and the unplugged-drive test stays on the new-file path.

For new files, duplicates are judged by a match on size, hash and CRC, so two different files that only share a CRC probably stop colliding. This still needs checking against KnownContents. Each added file also has to join that lookup, at index Count() - 1 after AddTemporarily, so duplicates within the same run are still caught. The record and its hash must be one unit. If InsertFile succeeds and StoreHash fails, the record must not stay without its hash. So I wrap each unit's writes in its own transaction inside the batch. A failed unit rolls back alone, and any failure stops the run as before.

Hash-only units break the old rule that Changed equals units committed. Instead I count pending adds, and whenever batch_.Committed() grows, I move them all into Changed. Finish uses the same settling, so a final commit counts its adds and a failed final commit does not. Any earlier error takes precedence over a later one.

Tests should cover several things. A second load of an untouched folder reads nothing again. A file whose modification time moved but whose bytes are the same is verified and not flagged. Rewritten contents are logged as changed and the stored hash is kept. A catalogued file without a hash gets one. Changed counts only added records, even when hash units commit alongside them. A failing hash write leaves no orphan record. A catalogue whose tables are not usable loads exactly as before.